The deferred register views, which hold edits until a write back, cannot handle DMA channels. A Start or Abort button should set its command bit and write the register at once. Where the chip needs it, the button should first write back the channel's other pending edits. Every write back should end with each channel's command bits cleared, even when nothing else changed. Status bits that are cleared by writing 1 must not be cleared by accident when a dword is written unchanged. Shown-only text controls must not write anything. A few detail dialogs need to write the register even in these views.

Today `DeferredProtocol::WriteBack` walks the editable rows and skips offsets it has already handled. It writes each dword that `Differs` from the copy: `ComposedDword` goes to the chip, and the result is read back, except in CPU space, and stored in the copy. `Changed` is true only when a row's text is not a number or differs from the copied value. Nothing here knows about command bits, write-1-to-clear bits or buttons. `ControlChosen` treats every non-indicator control as a value edit. `OpenDetails` always opens dialogs in hand-back mode.

The write-1-to-clear problem is the subtle one. A PME status bit or a hot-swap status bit that reads as 1 would be written back as 1 and cleared, even though the user never touched it. So every write of such a dword has to XOR it with `ClearedByOne(offset)`. A bit left as shown then goes out as 0, and a bit the user turned from 1 to 0 goes out as 1 and clears. I want this in one place, so I pull the write, the failure message and the read-back into a `WriteDword` helper. Its flag says whether to report the failure, because a section-level failure brings its own message. The write-through protocol needs the same XOR.

For command bits I could treat a DMA start bit as an ordinary field, but then a loaded 1 would be written straight back and restart the transfer. Instead, rows with `commandBits` are left out of the general pass. `WriteBack` first runs the ordinary pass, which I call `WriteChanged` with an empty section. It then writes every command register with its command bits masked off, changed or not. `Changed` must report true when the copy holds a set command bit, or the view would close without withdrawing it.

The button path needs the same pass narrowed to one section. That is why `WriteChanged` takes a section name: when a button has `writesSectionFirst`, the rest of that channel's changed registers go out before the command does. On failure I build the message from `sectionWriteFailed`, replacing "%u" with the section's last character. I take care that an empty section gives an empty string rather than indexing past the start. Then I compose the value: the pending text if it parses, otherwise the copied value, merged into the copied dword through `part.Into`. I set `lsb` and clear `alsoClears` when one is given. After the write I reload and redisplay, because the chip reports the command's effect and that is what the user wants to see.

In `ControlChosen`, buttons go to `Press`. `Text` controls are excluded from the value-editing branch, since they only describe the value. In `OpenDetails` I look up the row's dialog layout. `writeMode` is set only when that layout has `writesInDeferredViews`, so every other dialog keeps returning just its value. The model needs `ClearedByOne`, the row fields, the new messages and the layout flag, and the chip maps need to set them.

Tests should cover several cases. A loaded command bit makes `Changed` true. `WriteBack` writes command registers after all the others, with their bits cleared, even when their values match. Dwords with cleared-by-one bits go out inverted, while the copy stores the read-back value. A Start press with a section flag writes that section's registers first, and a failure there yields the channel digit in the message without writing the command. A `Text` control never writes. Only the flagged dialogs open in write mode.